On a Wayland compositor that gives Tolvane no way to add key bindings, the switcher's trigger keys do nothing, and the user is never told why. The onboarding guide should show the configuration lines the user has to add to the compositor's own configuration to make the triggers work.

Today `WaylandEventTap` holds a `TriggerBindings` with `install`, `remove` and `removeFromAnyThread`, and these are all the tap can do. When `install` cannot bind anything, the rest of the app has no way to learn which configuration lines would fix it. `EventTap` already reports `failureReason` and `failedCombination`. So I give it a virtual `manualBindings()` that returns nothing by default, and the Wayland tap overrides it. I don't want the tap to guess at sway syntax itself, so I add a `manualLines` callback to `TriggerBindings`. The backend that builds the bindings knows whether it owns a sway connection. It fills the callback in and returns nothing while it owns one. The tap has to tolerate a `manualLines` that is empty, because other constructions of `TriggerBindings` probably leave it unset.

For the user to see anything, onboarding needs a `manualBindings` dependency, and the app delegate passes in the tap's answer. On the permissions page, the switcher-keys row stays not granted while the lines are wanted, because we cannot tell whether the user added them. The page shows a short explanation and then the lines themselves. Continue still has to move on to the tutorial. A test should check that the text and the lines are shown, that the requirement is not granted, and that Continue is not blocked.